When the app becomes active, it asks the service for its alert message on a detached thread that nothing tracks. A test or the headless app can finish and tear down the service, the delegate and the main loop while that call is still running. The job then uses objects that are already gone. Process exit and test teardown should wait for such background work to finish first.

Right now runInBackground starts a detached std::thread that names itself and runs fn, and nothing records that it exists. The delegate's didBecomeActive doesn't use it at all: it starts its own detached thread that locks the delegate and calls getServerAlertViewInBackground. That thread can keep a strong reference to the delegate while it waits on the service, so the last release could happen on it. Joining isn't an option for detached threads. I'll keep an atomic count instead: increment it before the thread starts, and decrement it only after fn has been reset to nullptr, so whatever the job captured is released before the job counts as finished. The job is marked mutable so that reset is allowed.

The wait can't simply block. A job may post to the main loop and depend on it running, so the waiter has to drive RunLoop::main(). A job that ends without posting anything never wakes the loop, so I run runUntil in 0.01-second slices and check the count against a steady_clock deadline. The result tells the caller whether every job returned. After that, the headless main and TestEnvironment need to wait and then reset the loop to drop whatever the jobs posted. The delegate should go through runInBackground and hold only a weak reference. A test should check that the count goes back to zero once the captured state has been released, and that the wait returns false on timeout.